In the "Create batch" dialog, the number typed under "Antal" is counted in thousands, but nothing says so. Users can enter plant counts off by a factor of a thousand. The dialog should show the quantity's unit beside the field, following the crop's type and the program language.

The dialog today is a grid with the time point, the "Antal" label and its edit, the template label and a read-only template grid. Nothing tells the user the unit. The unit depends on the crop's type: "1000 plantor" for pot plants, "1000 m²" and "ha" for others. So the dialog needs a label in the third column beside Edit2. The rows below have to span three columns instead of two. I fill the label in ApplyLanguage so it follows the language switch, and I take the text from the shared batch-unit helper rather than spelling out units here.

The dialog and its LP subclass read crops from different data holders, MastData versus data_. So I add a virtual CropType that each class overrides, plus a static CropTypeOf that returns 0 when the crops dataset is missing, closed or empty, or when KulturTyp is null. A test should check the label for several types in both languages, and the case with no current crop, where 0 should still give "1000 plantor".